Sort-type numbers such as 15 (first text), 16 (buy time), 22 (device login) and 23 (newest) are redefined as private constants in several ProxyManager source files and in the sorting code. The copies can drift apart. Each sort type should be defined once and shared everywhere it is used.

In this file, an anonymous-namespace constant kSortFirstText set to 15 feeds lessByPortText, which calls ProxyManager::lessBy to order ports. The same number also appears as a local constant in the sort-key code. There, sortTextOf checks it to pick the port text, and keyTypeOf treats it as a standalone, unpaired type. Other ProxyManager sources keep their own kSortDeviceLogin, kSortBuyTime, kSortNewest and so on. If one copy changes and another does not, sorting quietly uses different keys. Since ViewKeys already owns the sort-type logic (isSortType, keyTypeOf, isDescending), it is the natural place to hold named values like ViewKeys::Sort_FirstText. I include its header here and drop the local constant.

The values must stay numerically identical, because pages pass raw integers through nValue. Every file that kept a copy has to switch over in the same change so that no copy is left behind. A test should check that port lists still sort by port text under the first-text type.